The music interface header leaves most of its song-control methods undocumented, and the order they are declared in mixes unrelated groups: stopping, pausing, unloading and the all-songs variants are interleaved. A reader cannot tell what Stop, Pause and Unload each do to a song, or what level, ceiling and IsPlaying mean, without reading an implementation. Each method needs a short description, with related calls grouped together.

Today MusicInterface documents PlaySong, the fades and SetVolume, but StopSong, PauseSong, ResumeSong, StopAllSongs, UnloadSong, UnloadAllSongs, PauseAllSongs, ResumeAllSongs, SetSongLevel, SetSongCeiling and IsPlaying carry no comment. The declarations also wander: StopAllSongs sits between ResumeSong and UnloadSong, so the per-song and all-songs forms of each operation are apart. I want to regroup them into stop, pause/resume and unload pairs, each with one comment covering the single and all-songs forms, and separate them from the fade and volume blocks with blank lines.

The meanings I write down should be how I understand the implementations, and I still need to check those to confirm them. Stop lets a later PlaySong start again. Pause holds the song where it is and Resume continues from there. Unload stops the song and frees its id so it can be loaded again. SetSongLevel is the song's own fraction under the global volume. SetSongCeiling caps how far fades can raise the volume and lowers a volume that is already above it. IsPlaying is false while the song is paused or stopped. Reordering virtual declarations changes the vtable layout, so every implementation and caller must be rebuilt. No behaviour changes, and there is nothing for a test to pin down beyond a clean build.